The legal-move enumerator still speaks in bare numbers: piece kinds as 0 to 5, the empty square as 0, the board as 64 squares, last ranks as 7 or 0, and castling as the king's file 4 stepping to file 6 or 2. The rest of the rules code now uses shared names for kinds, colours, ranks and castlings, so this routine is the odd one out. Its meaning is hard to check against the rest, and a change to castling would have to be mirrored here by hand. It should read in the same vocabulary and generate exactly the same moves.

Today `kindObject` switches on an int kind from 0 to 4 and falls through to the king for anything else. In `forEachLegalMove`, each square is skipped when its code is 0 or belongs to the other side. Pawn moves that reach rank 7 for white or 0 for black expand into promotions 4, 3, 2, 1. A king standing on `squareOf(4, white ? 0 : 7)` also tries the two squares on its rank at files 6 and 2. All of this repeats knowledge that the validator and the move-application code now hold as named constants and helpers: `EmptyCode`, the `PieceKind` values, `pawnRankOf`, `kingHomeOf`, and a castling table whose entries carry the king's and rook's squares.

I want the enumerator on the same footing. `kindObject` will take a `PieceKind`. The empty test will use `EmptyCode`. The promotion rank will come from `lastRankOf(white)`. The scratch array will be sized by `SquareCount`. Promotions will be listed as Queen, Rook, Bishop, Knight, which keeps the old order of 4, 3, 2, 1. For castling I could keep the two-file loop with names in place of the numbers. I would rather iterate `kCastlings` and try each entry whose `kingFrom` equals the king's square, taking the destination from `kingTo`. That way the candidate squares come from the same table that `placePieces` uses through `castlingTo` to move the rook. Two parallel descriptions of castling could drift apart; one table cannot.

The outer guard `from == kingHomeOf(white)` stays. It is probably redundant with the `kingFrom` filter, but it skips the loop cheaply for most king positions. One thing still needs a look: that `kingHomeOf` yields 4 and 60, as the validator's old literal did, and that `lastRankOf` matches the old 7 and 0. The order in which the two castling moves are visited now follows the table, so the visit order may differ from the old 6-then-2 order. The set of moves should not change. The default branch of `kindObject` still maps any unmatched kind, probably including a no-kind value, to the king, exactly as before. The fixed array still relies on `intCount()` never exceeding `SquareCount`.

A test should pin the full legal-move list against known positions. It should cover promotions for both colours, in the order queen, rook, bishop, knight. It should cover castling on both wings for both colours, with the destinations reached and with a blocked or forfeited side excluded. It should include a king that is off its home square. The initial position's move count is a cheap baseline as well.